Today a wide draw space, such as two operands of 1000 values each, is not known to be over the walk budget once an early rule is in place, so its whole tree may be walked. When the rules pass often, that walk of a million nodes is wasted, because drawing again is cheap. The space should be walked only when its rules pass rarely, and plain redrawing should be kept otherwise.

The test file already has helpers: `pairs`, `drawn`, `generateSheet`, `expectRulesAndNoRepeat`, `drawMethodOf` and `clearWalks`. So the chosen `DrawMethod` for a sheet spec can be seen and checked. My guess is that the present choice between `DrawMethod::DrawAgain` and `DrawMethod::FromAdmittedDraws` hangs only on whether the tree is known to be over budget. An early rule on the first operand is enough to keep a 1000 × 1000 space from being ruled out up front, and then the walk happens whatever the pass rate. The fix is to bring the measured pass rate into the decision, so that cheap redraws win when rules pass often. The code that picks the method still needs a look to confirm this and to find where draw attempts are counted.

The test should pin down both outcomes on the same wide space with the same early rule and a fixed seed. With a rule that about half the draws pass (a > b), the method stays `DrawAgain`. With a rule that passes about one draw in 20,000 (a < 10 and b > 994), it switches to `FromAdmittedDraws`. Each case should also still meet the rules without repeats over several sheets. `clearWalks` runs before each case and at the end, so that walks kept from one case do not leak into the next.